The installer window is hard to use without a mouse or with a screen reader. When a page opens, nothing has the keyboard focus. The image-only buttons (minimise, close and the carousel's banner dots) are announced with no name. In right-to-left languages, Tab order and reading order do not follow the mirrored layout.

Keyboard and screen-reader users should be able to install without guessing. The fix should not change how the window looks or its close rules.

Today the frame window sets up texts from the language tables in InitControlTexts, but the minimise, close and "option_0" to "option_9" dot controls have no text, so they get no accessible name. UpdateWindowSate switches pages and runs its entry actions but never moves the focus. The paint manager is probably left left-to-right even when the language is mirrored. I will name those controls from new language strings whenever the texts are set. Each dot takes its own number by replacing a "{n}" placeholder in one shared banner string, so translators write a single phrase. The dot count goes in a constant beside the banner timers. I will also tell the paint manager the language's direction before the texts load.

Focus goes to Install on the home page and Start on the finish page. I only focus a control that exists, is shown and is enabled, because Start is hidden on the home page. The state test should check which control holds the focus after each state. A new test should check the names, the direction in both English and Arabic, and that Escape still asks before closing.